The grade-four question-type list has no "四则运算" or "简便计算" types. Teachers can't produce worksheets for three-step mixed operations with brackets (such as 720÷[(18-9)×8]) or for calculations made easier by the operation laws (such as 25×17×4 or 99×36+36). Add both as grade-four types so each appears in the list and on the type tabs. The bracket form and the law should be selectable, each defaulting to "不限".

Today the catalogue's grade-four rows stop at row 4, the two-digit long division. The grade-four list therefore shows rows 1, 3 and 4, and the type tabs run to four pages. Adding two QuestionTypeRule rows, numbered 5 and 6, to kCatalogue is the natural fit, since every type is one row there. Both are second-term "Output" types. Like other multi-step work they use the WorksheetKind::StepByStep layout, with RegroupPlan::None because carrying and borrowing plans don't apply. Their generators are new rules, rules::ThreeStepMixed and rules::SmartCalculation. Those rules need declarations in the rules header, and their implementations probably live elsewhere and still need writing.

Each row takes one choice list, following the pattern of kTwoDigitDivisionChoices. The bracket choice offers 不带括号, 小括号, 中括号 and 不限. The law choice offers the five laws or properties plus 不限. The default index must point at "不限", which is 3 for brackets and 5 for laws. I'll get that index wrong easily, so the tests should pin it down. The tests need updating in several places: the main window's grade-four list should expect rows 1, 3, 4, 5 and 6, and the tab count should become 6. The typed-page table should check the titles and the "不限" defaults for "括号" and "运算定律". I also need TypePageTest cases for 4_5 and 4_6.